The test program that drives the window writes its example KELVOR.cfg as a long hand-typed string, listing every key, mask, flag and folder. Whenever the configuration format changes, that string has to be edited by hand, or it silently falls out of step with what the program itself writes. The example should come from the real options and writer, with only the intended masks set: objects 1027, persons 62.

Right now main builds KELVOR.cfg by passing one literal through kodowanie::T. That literal holds "Obiekty 1027", "OSF 62", zeros for every other page key, "CRC 1", "Propagacja 1" and the three folder lines set to ".". So the example duplicates the whole file layout: the key order, the defaults and the folder syntax. The configuration tests pin the exact bytes the writer produces, so a copy kept by hand is the weak link. I'll build a COpcjeFiltrowania, set mask 0 to 1027 and the TypOSF mask to 62, and write TekstKonfiguracji(opcje) through the same QFile. That needs the include of opcje/konfiguracja.h.

I'm relying on the default options giving what the literal spelled out: other masks 0, both flags on, and folders that write as ".". I should check that against the writer's defaults, especially the folder lines and whether the encoding matches what kodowanie::T produced. The writer may also use CR LF where the literal used bare LF. The reading rules probably accept both, but it's worth confirming. The window tests that load this file should then behave exactly as before: objects 1027, the persons page with 62 ticked.